The shaped windows (the main window's outline and buttons, the mini window, the ticker balloon) get their regions by turning each run of pixels into a thin triangle and leaning on the polygon fill rule to give back exactly that run. Nothing checks this pixel by pixel: the tests count triangles and compare total areas. I want each region built so that it holds exactly the pixels of its run table, with no dependence on how the polygon fill treats slivers. The window tests should then prove the region and the table agree at every pixel.

Today `CreateRunRegion` calls `ToTriangles`. For each run from a to b on row y, that yields the triangle (a, y), (b + 1, y), (b + 1, y + 1). The points go straight to `CreatePolyPolygonRgn` with `WINDING`, a cast that leans on `RunPoint` having the same layout as `POINT`. The header comment says the winding rule turns each triangle into exactly the run's pixels. That claim rests entirely on GDI's rules for which pixels a one-pixel-high sloped polygon covers. The tests never verify it. The unit tests check that every polygon has three points and that the corners line up. The window tests compare `RegionArea` totals and a few hit points. A region that drops pixels on one side of a run and gains them elsewhere would probably pass all of them.

A run already is a rectangle: first to last + 1 across, y to y + 1 down. So I build the region straight from those rectangles with `ExtCreateRegion` and an `RGNDATA` of type `RDH_RECTANGLES`. The coverage is then exact by construction and no fill rule is involved. One alternative is `CreateRectRgn` plus `CombineRgn` for every run. That makes two GDI calls per run, over 225 runs for the outline alone, and creates a throwaway region each time. A single `RGNDATA` block does the job in one call. For the buffer I use a `std::vector<RECT>` sized to hold the header followed by one rectangle per run. This keeps the storage RECT-aligned, and a `static_assert` checks that `RGNDATAHEADER` is a whole number of RECTs. `nCount` and `nRgnSize` come from the run count, and `dwSize` is the header's size.

The bounding rectangle needs some care. `ExpandRuns` returns runs in ascending rows, left to right within a row. So I can take the top from the first rectangle and the bottom from the latest one, while the left and right come from a running minimum and maximum. A row with a gap produces two rectangles that do not touch, because runs in a row always have at least one pixel between them. A single-pixel run, where first equals last, gives a rectangle one pixel wide, which is correct. If the table expanded to no runs, the bounds would stay all zero. That is probably harmless, but the tables I pass in are never empty anyway.

Once the triangles are gone, `ToTriangles`, `RunPolygons` and `RunPoint` have no users. I remove them from the header and the source, drop their using declarations next to `WindowOutline`, and rewrite the header comment to talk about runs as rectangles. The main window's unit tests move onto `ExpandRuns` directly. The outline has 225 runs, and the buttons have 41, 21, 26, 26, 32, 32 and 32. Each run must have first no greater than last. Rows must ascend, and within a row each run's last + 1 must be less than the next run's first. Row 8 of the outline keeps its hand-worked answer: a lone pixel at 156, then 158 to 193.

The real gap is at the window level. I add `RegionVersusTable` to the test pixel support. It reads the region with `GetRegionData` and marks every pixel of its rectangles on a grid covering both the region's box and the table's `BoundsOf`. Then it compares each pixel against `table.Contains`. It returns an empty string when the two agree. Otherwise it reports the missing and extra counts along with the first coordinate of each, so a failure shows where the region went wrong. It reports "the region cannot be read" if `GetRegionData` fails.

I then assert an empty result for the main window outline, each of the seven buttons against `mainwnd::ButtonRegion`, the mini window against `mini::FigureRuns`, and the ticker against `ticker::BalloonRuns`. The existing area and bounding-box checks stay next to these new assertions.